The URL parser and the navigation router each keep a private check for control characters, and the two copies have already drifted: one also rejects the space. They should share one definition of "control character", while the parser keeps rejecting spaces exactly as it does now.

Today `ParseWebAddress` calls its local `HasControlOrBlank`, which flags any character at or below 0x20, plus 0x7f. That covers the C0 controls, the space and DEL. The router's own `HasControlCharacters` tests `c < 0x20 || c == 0x7f`, so it leaves the space alone. I want a single helper in the forms utilities, beside `Trim` and `EqualsNoCase`, using the router's narrower definition. Both call sites will use it, and both private copies go away.

I am not folding the space into the shared helper. The router probably needs to let spaces through, and the header comment should say plainly that the helper covers only C0 and DEL. So `ParseWebAddress` will check `url.find(L' ') != npos` next to the helper, and its accepted set stays the same. I still need to confirm this file includes the forms header.

Tests should cover several inputs to `ParseWebAddress`:
- Tab, newline, 0x1f, a lone space and 0x7f should all be rejected.
- Characters from 0x80 up should still get past this check.

`RouteNavigation` should still refuse 0x1f and DEL.